The main window has no place to see what customers still owe. Invoices can be listed and searched, but nobody can tell at a glance, month by month, which customers carry outstanding balances. What is wanted is a 売掛金 (receivables) tab in the main window that shows each customer's outstanding amount for a chosen month. From a customer on that tab, the user should be able to jump straight to that customer's unpaid invoices in the invoice list, so they can follow up on collection without searching by hand.

The main window builds its pages in the constructor and adds each one to `tab`: the invoice page, customers, products, 設定・情報 and 伝票一覧. `Form_Load` calls `FormInit` on the pages, and `connectPages` wires their requests to each other. I am adding a receivables page as one more tab after the invoice list, titled 売掛金. It follows the same pattern as the others: it takes `books`, is stored in a member `receivables`, and gets `FormInit` in `Form_Load` next to `book->FormInit()`. The header needs the forward declaration and the member, and the source file needs the include.

The page should not open invoices itself. It emits `customerRequested` with a customer name, and the window handles that, the same way `BookPage::openRequested` goes through `Open伝票`. The handler `OpenCustomerInvoices` switches to the book page with `setCurrentWidget(book)` rather than a fixed tab index. The new tab sits after the book, so I would rather not rely on positions. It then asks the book page to list that customer's open invoices through `ShowOpenInvoicesOf`. The book page is also gaining a payment-state filter in its search, and `ShowOpenInvoicesOf` probably sets the customer and the 未入金・一部 state and then runs the search. I still need to check that it copes with a customer name that matches nothing. Unlike `Open伝票`, this handler does not check for unregistered work, because the invoice page is not touched.

A GUI test should click a customer on the receivables page and then confirm two things: the current tab is the book page, and the list holds only that customer's unpaid or partly paid invoices.